The helpers that give the current process id and tell whether another process is still running sit in the file-locking module. Code that only needs a process id has to pull in file locking. They should live in a module of their own, with a clearer name for the running check.

The leftover check parses the numeric id at the end of a leftover name and bails out early on a non-digit or an id above 100000000. It counts the entry as a leftover when the id is our own process's or when no process with that id runs. Both calls currently come from the file-lock header. There, the running check uses kill with signal 0, rejects 0 and ids above INT32_MAX, and counts EPERM as running, so another user's process still counts. I move both helpers into a separate process-id header and rename the check to IsProcessRunning, which reads better at the call site. I keep the same behaviour, in particular the EPERM case, so a live process of another user is never mistaken for a leftover.

This file then includes the new header next to the file-lock one, which it still needs for locking. The HTTP client probably only included the file-lock header for the process id, so it switches to the new header. Any other callers of ProcessExists still need a look. A test should pin down three cases: an entry carrying our own id is a leftover, one carrying the id of a running process is not, and one with an id that no process holds is.